Snap Assist currently goes stale. Once it is up, it keeps showing zone panels and candidate windows as they were when it started. That stays true if the display its zones sit on is unplugged, moved, switched to another mode, or gains a Dock. It also stays true if the window that was just snapped closes or is minimized, or if a candidate window goes away. A pick in that state can place a window on a frame that is on no display, or pick a window that no longer exists.

Snap Assist should follow the desktop. It should end when its own display changes or when the snapped window leaves the screen. Candidates that leave the screen should drop out of every zone. Changes on other displays should leave it alone.

Today `begin` computes the visible frame of the chosen screen once and opens a panel per remaining zone. After that it only listens to the global mouse and key monitors. `picked` finds the zone entry by index and hands the window and frame to `onPick_`. Nothing checks whether the screen or the windows are still as they were. The zones' frames are absolute positions worked out from a display layout that may since have gone, and the candidate list is a snapshot.

I want two kinds of watching, and they should run only while Snap Assist is up.

For displays, I register a reconfiguration callback and a screen-parameters observer, and I store their handles in the controller. `end` resets them alongside the mouse and key monitors. The reconfiguration callback may arrive on any thread, so it only posts to the run loop through `weakly(weak, ...)`. The system sends a begin-configuration announcement to every display alike, so that announcement alone cannot say which display changed. I treat it like the notification, with no display named, and fall back to comparing the screen. `displaysChanged` ends Snap Assist in two cases. The first is when the reported display equals the one I remembered at `begin`. The second is when no screen with that number has the same flipped visible frame any more. A Dock change or wake-from-sleep change only arrives through the notification, and the frame comparison catches it. When the screen has no number, I accept any screen with the same visible frame.

For windows, I use the window list and avoid accessibility calls. That keeps the check cheap enough to run on a repeating timer every `recheckInterval` and again before every pick. I collect the window numbers on screen now. If the system gives no list at all, I change nothing, because dropping everything on a failed read would be worse. If the snapped window's number is gone, I end Snap Assist. To know that number, `begin` gets a new optional `snappedWindow` parameter, defaulted so existing callers keep working. Otherwise I filter each zone's candidates. I call `setCandidates` only when something is actually gone, because every assignment redraws the zone.

`picked` has to re-validate. I first confirm the zone is still open, then run `followDesktop`. That step can end Snap Assist, or it can erase entries and invalidate my iterator, so I search again afterwards. Then I require the picked window to still be among that zone's offered candidates. A window that left the screen leaves its zone open instead of filling it.

The coordinator needs to pass the snapped window's number. It can find it in `allWindows` before erasing the snapped window and our own process. It should also end any running Snap Assist before setting the new frame, since an earlier assist's zones belong to a previous layout. `end` has to clear `display_` and `snappedWindow_` as well.

Tests should build a multi-display world, run Snap Assist on a side display, and check that it ends on unplug, move, mode change, and Dock change. It should also end when the simulator delivers only the notification. It should stay up when another display moves or a new one is attached. Further tests should cover closing the snapped window, removing a candidate from every zone, and a pick of a vanished window doing nothing.